When several queued messages to the same number are joined into one SMS, the joined text can come out corrupted or wrong, because earlier texts are no longer read reliably once the batch has grown. Joined messages should carry exactly the texts of the messages they combine, so recipients get what was queued.

TakeJoinable seeds a vector of string_views with batch.front().text and then, for each eligible queue entry (same number as the batch head, not kTestOrigin), appends a view of it->text and trial-encodes the JoinedText against the options. The views point into strings owned by batch and by queue. When batch grows, its elements can be relocated and their strings moved, and a text taken from the queue into the batch is probably moved too. Either way, the saved views can end up pointing at moved-from or freed storage, so later trial encodings can join stale or garbage text.

I rebuild the view list from the batch as it stands at each candidate, then add the candidate's text, so every view refers to a string that is live at that moment. Copying into owned strings would also work but copies every text for every trial; rebuilding views is cheap. The trial also covers exactly what the batch holds, not earlier attempts. A test should deliver a mix of texts, including one that is joined, and check the delivered count and the exact delivered texts rather than just waiting for the outbox to go idle.